The share list read from smbclient output can contain a share name that is not a plain share name, and it can contain the same share twice in different letter case, like "Data" and "DATA". Samba treats these as one share. The list should hold only plain names and show each share once, ignoring case, so users never see phantom or repeated shares.

Today parseShareList splits each "type|name|comment" line and drops a name only if it is empty or ends in '$'. Anything else between the pipes goes through, including odd characters, and two lines that differ only in case both become entries. Share names in Samba are case-insensitive, so those are one share. I'll validate the name with isValidShareName, probably from NetworkNames like the host checks. I'll also keep a QSet of lowercased names and keep the first spelling seen. This follows the case-insensitive dedup that parseAvahiBrowse is getting for host names. Keeping the first one matches the output order and needs no merging of comments.

The sharelist fuzz target has to assert the stronger contract. Every returned name must pass isValidShareName, and no two names may be equal once lowercased. Its header comment should say the same. The existing checks stay: the '$' rule, the pipe and newline checks, the kind, and the count limit. The dedup only makes the list shorter, so the line-count bound still holds.